The tray test helpers are fragile in three ways. Every wait that should finish in well under a second is capped at five seconds. When the suites run in parallel on a loaded machine, that cap is too tight and tests fail for no real reason.

The environment builder for child processes mishandles a variable named more than once. Repeated settings all end up in the environment, and an unset that follows a set is ignored.

The fake worker's log now records monotonic timestamps and argv0. Tests need a simple way to read that log and compare its times against the clock, so they can check when runs start and end.

Today `release()` in the process wrapper closes stdin and waits `5s`. The process tests use the same literal for `wait_until` and `wait_for`. These waits only bound something that should end almost at once, so a larger bound costs nothing when things go well and stops false failures under load. I want one shared constant in the helper header with a comment saying why it is generous. `release()` and the process tests will both use it instead of repeating a literal. I am choosing thirty seconds rather than nudging five upward, because the cost of a long bound only appears when a test is already failing.

`environment_with` walks `environ` and drops every entry whose name matches any change. It then appends every change that contains '='. With "A=1" and "A=2", both get pushed. With "A=1" then "A", the bare "A" still removes the inherited value, but "A=1" is appended anyway, so the later unset loses. I will first fold the changes into a `std::map` from name to an optional entry, so the last change for a name wins, with nullopt standing for an unset. Then I filter `environ` against that map and append the surviving entries. The appended part now comes out in name order instead of argument order. That is harmless for an environment, and it also replaces the nested loop with one lookup per entry.

The fake worker now writes "start <ms> <pid> <argv0> <args>" and "exit <ms> <pid> <code>", and it leaves through `_exit` so sanitizer shutdown does not skew the timing. On the test side I am adding a small `LogEntry` record, `read_log` to parse it, `entries_of` to filter by kind, and a `now_ms` built on `steady_clock`. That clock probably matches the worker's `CLOCK_MONOTONIC` on this platform, and that should be confirmed. `read_log` leans on the existing `lines_of` and `read_file`. It strips only the single space before the remainder, so argv stays intact. A malformed line parses to zeros instead of throwing, which is acceptable for a test log. I am also adding a `platform_path` that joins a folder and a name with '/', probably for tests that build worker paths.

Tests should pin down several things. Later tests that check restart delays can rely on the timestamps from `read_log`. For `environment_with`, a test should cover a repeated set, a set followed by an unset, and an unset of a variable that was inherited.